When the program is ending, for example through exit() after the display connection breaks, the HID device threads (the poll thread, each device's read handler and each write thread) are not accounted for as running worker threads. The orderly exit needs to know whether such threads are still alive, so that it does not tear down state they still use while they are running.

Today THidPollThread starts a std::jthread that runs Run(stop). The read side starts a std::thread running RunHandler(state), and TJvHidDeviceWriteThread starts one running Run(state). None of them records anywhere that a worker thread is alive. The main window is getting an exit hook so that an exit() call while it lives ends the program in order. That path probably has to count or wait for worker threads, and these three kinds would slip past it.

I will put a TWorkerThreadMark, from Foundation/uWorkerThreads.h, into each lambda's capture list instead of creating one at the top of each Run. The mark is then built on the starting thread before the new thread exists, so there is no gap in which the thread runs unmarked. It probably goes away only when the thread's callable is destroyed, which is after the body returns. That holds for the jthread's stop path as well as the plain threads. Each capture must be a separate object so that every thread counts once. A test should show the mark is present as soon as the thread object is constructed, and absent once the thread has been joined. It should also drive an exit while a device is open and reading.